Every rendering test program repeats the same start of main: forcing the offscreen platform, creating the CorvinelApplication, checking the argument count, and reading its own arguments out of argv. Each program also works out its own exit codes. The wanted outcome is one shared entry point that owns all of this. Each program's own code should then only receive its arguments as strings and report whether it succeeded, so the exit statuses stay consistent and new programs stay short.

Right now each program's main sets QT_QPA_PLATFORM to offscreen and constructs CorvinelApplication. It then calls apptest::BeginRendering, which prints the usage line, applies the desktop look, installs the console platform and makes the output folder from argv[1]. After that, main converts argv entries with QString::fromLocal8Bit and maps its result to 0, 1 or 2 by hand. I want to fold all of that into a helper in the apptest header that returns the exit status itself. It should keep 2 for too few arguments, then build a QStringList from argv, make the folder from its first entry, and return 0 or 1 from a bool callback. Only the application object's lifetime keeps the setup in main, so owning it inside the helper is enough.

In this file the scenario body becomes a render function in the anonymous namespace. That means moving the namespace's closing brace below it, taking out from arguments.at(0), and returning ok instead of an integer. The other rendering programs change the same way, and their early "return 1" exits become "return false". The checks should confirm that the usage path still exits with 2, that a failed save exits with 1, and that the image names are unchanged.